Right now a driver that handles a request has no means of seeing which client sent it. Label 5 of each request holds the first value that client's Attach received. The decoder reads the request and then drops that value. A driver needs to be able to read it for the request it is serving, and it should read as 0 for Attach itself and outside a request.

Serve resets failed_ and then hands the packed request to decode. Decode gathers the labelled numbers into req.number and req.has, but it only keeps the version and the code. The label carrying the client's Attach value, kZqlReqLabelInfo, is read into req.number and then thrown away. So a driver sitting behind the decoder cannot tell one client's request from another's. I'll keep that value in a member set during decode, right next to the version. The member is read from req.number whether or not req.has marks it. A missing label probably leaves 0 there, but that needs a look.

Serve has to clear the member at the start, before decode runs. That way a request that fails early, and Attach itself, never see the previous request's value. A test should pin down three things: Attach reports 0, later requests report the client's value, and a malformed request cannot inherit an earlier value.